The tree-editing steps that work through node handles create and free nodes with bare new and delete. Several places also read a node's raw address to order, hash or filter nodes. So how nodes are stored is spread across the rerooting code, the undo log and the root filter, and none of it is tied to the tree the node belongs to. I want making and releasing a node to always name its tree, and a node's identity to come from one place. Then node storage can change later without touching every step. Behaviour must stay exactly as it is.

Today `NodeRef` orders nodes with `std::less<>` on the pointer and hashes them with `hash<const void*>`. The root filter's `hash` does its own `reinterpret_cast` of `node.get()` to `uintptr_t`. `release_node` takes only the handle and deletes it. `reroot_at` builds its new root with `new Phylogeny_Node()` inside the shared rewiring. Any later change to how nodes are held would have to find all of these places. That includes the undo path in `TreeChanges`, which frees made nodes.

I will give the handle one accessor that turns the node into a `uintptr_t`, and route `operator<`, the `std::hash` specialisation and the filter's hash through it. Nodes will be made and freed through tree-taking helpers. The tree argument is unused for now, but it fixes the signature, so callers such as `root_on_branch`, `reroot_above` and `TreeChanges::undo` (through its `tree_`) name the tree now. That is better than having them change again later. `reroot_at` gains a tree parameter. Its body becomes an internal `rewire` that receives the new root `m` ready-made, so the public entry makes it from the tree. `Phylogeny::reroot` still passes `new Phylogeny_Node()` directly, so it keeps the old allocation. Whether it should move to the tree-based path too still needs a look. The old `as_read` flag keeps its `keeping_values` default of false.

Values should not shift. The identity is the same address as before, so the filter's bits are unchanged. Comparing `uintptr_t` gives, in practice, the same order as `std::less` on pointers. Tests should check three things. Rerooting with and without `TreeChanges` leaves the same topology, supports and lengths. Undo frees the made nodes cleanly. Sets and maps keyed by `NodeRef` find the same nodes as before.